The document check that finds holes in a printed document, such as drafting notes, missing words, placeholders and RTF code, does not notice characters that cannot be seen. A client name holding a right-to-left override prints as something other than what was typed, and a zero-width space or stray control code can change how a line reads, yet the check reports nothing. I want these flagged as holes. Each one should be traced back to the answer entry it came from and named by its code in the excerpt, and a name printed many times should give only one report.

Today scan walks the plain text of the merged RTF and builds candidates only where a pattern can open: a mark like an asterisk, slash, brace, comma or parenthesis, a spot before a blank, or the start of a line. FindTextHoles drops candidates that overlap others, attaches an excerpt from excerptAround, and sorts by position. DocumentHoles then turns each text hole into a THole and, for a few kinds, uses traceToSlot to find the empty answer behind it. Nothing looks at what a character is, so a U+202E inside a name slips through unreported.

I'll add a new hole kind and a predicate that defines "invisible". It covers control codes below 0x20 other than tab, LF and CR, the range from 0x7F up to but not including 0xA0, and anything Unicode classes as a format character. That last class brings in the direction overrides and marks, zero-width spaces and joiners, the byte-order mark and the soft hyphen. A category test is better than a hand list, because new format characters are picked up without more work. The check goes first in the scan loop and makes a one-character candidate, then continues past the usual "most characters start nothing" fast path, so the other pattern checks don't need to change.

An excerpt that still holds the invisible character is useless to a reader, since it looks clean. For this kind only, I replace each invisible character in the excerpt with a "[U+XXXX]" token: four hex digits, zero-padded and uppercased. I walk from the end backwards so that each replacement doesn't move the indices still to be checked.

Tracing is also different. traceToSlot finds empty answers, but an invisible character sits inside a filled answer. So I'll add answerHolding. It searches the page's own answer list at the given continuation for a slot whose text contains that character. If none is found it tries list 0 of every other page, because worksheet entries such as the client's name are copied into the will. If that fails too, it returns the page with slot -1. When the match is on another page, Cont is reset to 0. The search uses listCont, the same continuation the rest of the function uses. A matched slot gives Field the text "slot N". The search only asks which slot contains the character, not which occurrence, so two different answers holding the same mark both point to the first slot found. That is acceptable for now.

A name is printed many times in a will, and each copy would become its own hole. So before adding one, I skip it if a hole with the same label, page and slot already exists and that slot is non-negative. Untraced holes are not merged, since there is nothing to prove they share a source. This path skips to the next hole early, before the existing slot-deduplication logic, which only compares against the required-field holes. HoleKindLabel needs a new case returning "an invisible character is in the text". The enum in the header gains InvisibleCharacter. I'm also adding the tuple include for std::tie.

The test should set a client name of "Ruth " followed by U+202E and "rofako", calculate page 36, print it, and collect the holes with the new label. It should pin down exactly one such hole and a non-negative slot. The answer at that page, continuation and slot should actually contain U+202E. The excerpt should contain "Ruth [U+202E]rofako".